Only one view can follow the ledger's file changes: a second registration silently replaces the first, so the window's parts cannot all keep up. There is also no way to replace the whole register and every loan file at once, for example from a prepared register. The loan files of borrowers it leaves out should go where they are ours, and the change should record its source.

The ledger keeps a single std::function in changed_, and onChanged assigns over it. After a successful walk through the files, apply calls it only when it is set. So whoever registers last wins, and the earlier view, such as the borrower box's tool tip, stops following. Chaining callers by hand would be fragile. A vector of callbacks, each called in order at the end of apply, lets every view register on its own. With none registered, the loop does nothing, just as the empty check did before. onChanged keeps its name and signature, so existing callers do not change.

For the whole-register replacement, I want one Change run through apply rather than separate writes. That way replaceable vets every file first: nothing is written if a file is not ours or is read-only. A failed write stops at that file, and a failed sync shows up as Unconfirmed. The loan files of borrowers the draft drops go in the same change, but only where they are ours. The source string goes with the change to say where it came from. RegisterDraft is forward-declared so the header stays light. Validating the draft's loans needs the text rules without the loan-file and free-slot checks, which is why checkLoanText is split out of checkNewLoan.

Tests should pin down three things. Two registered listeners both fire after a change. A replacement rewrites the names and loan files and removes the dropped borrowers' files that are ours. A read-only or foreign file leaves everything untouched.